The curve editor tests leave gaps. Nobody checks that the switch under the curve shows two labelled buttons, that clicking it turns on bipolar mode, or that it takes half of the view's height. The diagonal-drag test also never drags from inside the view to a point well outside it. That is the case where the tension must still stop at its lower limit. The tests should cover all of this, so that a regression in the switch layout, its labels, its click handling or the tension limit fails the suite.

In the drag test, the "bottom-right to top-left" case starts at the far corner and ends at the origin. It expects the tension to go from 0.5 to -1.0, so it is already hitting the limit. It still never leaves the view. I want a start point inside the component, at 0.7 of the width and 0.4 of the height, and an end point at -150, -150, well past the top-left corner. That drag probably covers more than enough of the diagonal to push the tension below -1, so the case checks both the limit and that coordinates outside the view are handled. I am renaming the case to say it is limited to the range.

The switch test sets "Bipolar" from the host and checks the switch's right, bottom and width against the view. It should also check the real user path. I assert two buttons first, with ASSERT so that getButton (1) cannot be reached on a smaller switch. Then I check that the second button reads "BIPOLAR". I open a TestWindow on the curve and left-click 10 pixels below the switch centre, which should land on the lower button. After calling update, the plain "Bipolar" value should be 1 and the view should use the negative curve. I then reset the parameter from the host, so the layout checks and the later setUseNegativeCurve steps start from the same state as before. I also pin the switch height to half the view height, next to the existing width check.

The label check needs the test processor to give the "Bipolar" parameter button text. Its constructor therefore sets a text function that returns "UNI" for index 0 and "BIPOLAR" otherwise. Without it, the label assertion would depend on whatever default text the parameter produces.